The panel's register Read and Write keep their own "busy" flag in the panel data, so only this panel knows the EVM is in use. Other users of the same link, such as the Noise Table run, cannot see that flag. Every register call also takes the prompts and the owning window as two separate arguments, so the owner can be wrong or left dangling. What is wanted: one guard on the link itself that every user of the EVM respects, and register messages tied to the right window, with the All Regs write reporting to the All Regs page.

Today OnWrite and OnRead take a BusyScope on data_.busy and return early when it is already held. They then pass prompts_ together with an owner widget into WriteRegisterOrReport and readRegisters. The busy flag belongs to this panel's data, not to the link. The noise table run works around the owner problem with its own GuardedPrompts class, which holds the owner in a QPointer. I want to lift that idea into controls so every caller binds the owner once. The Noise Table file can then drop its private copy. Exclusivity should also sit on the link, since the link is the shared resource and outlives any window. A lease taken from link_.tryLease() replaces the BusyScope, and held() replaces acquired(). The early return stays as it is, so a second click while a transaction runs still does nothing. The acquisition code in the other panel file gets the same lease.

The owner choice needs care. writeAllRegisters reports into allPage_, so its bound prompts take allPage_ as owner. OnRead binds to this. The mux "same channel" error still goes straight through prompts_ with an explicit owner, which is fine because nothing runs after the window could go. WriteRegisterOrReport and readRegisters lose their separate owner parameter. Their definitions and any other callers still need a look. The file also moves into orv::device and pulls in orv::converter, so MessageIcon becomes seams::MessageIcon. The seams/prompts.h include gives way to the bound prompts header.

Tests should pin three things. A Read or Write attempted while another holder has the lease returns without touching the link. writeAllRegisters still stops at the first unconfirmed register, and its message names the All Regs page as owner. A bound owner that has been deleted reports with no owner rather than a stale pointer.